The screenshot run shows the upgrade dialog only while it is empty or selecting cameras. Nothing captures rows with an upgrade under way, one that failed and one waiting. We want a screenshot of that state in every language, so a reviewer can check that the percentage sits on its progress bar and each status text shows whole.

Today the MainWindow screenshot function opens the upgrade dialog, toggles camera selection, waits briefly for the scroll bars and saves "main_window_upgrade_" plus the tag. The upgrade list is now being given rows as tall as the camera list's so the percentage stands on its bar. No image covers that, or the status column in its longer translations. So after the existing shot I toggle camera selection back off and take the list from upgradeDialog()->List(). I insert three rows named Camera-0 to Camera-2 with made-up MAC addresses, each at 37% progress with the text "37%", under statuses 5, 8 and 6. Those are meant as under way, failed and waiting, but the mapping of these indices needs checking against the status table.

This needs the TvListCtrl header available here, which probably comes through the includes already present. Otherwise I add it. After inserting the rows I wait the same 50 ms so the layout settles, then save "main_window_upgrading_" plus the tag. Because the shot runs per language, the longest status strings get exercised too. The capture is a visual check, not an assertion, so nothing compares pixels.